When samplegen cannot make the Samples folder, for example because a regular file has that name, the file system is read-only or full, or the parent folder is not writable, the error names the sample file that would have gone inside it. The user then looks at the wrong thing. The message should name the folder, with the folder's own cause and error number.

A finished sample file should also survive a power cut right after the run, and today that is not certain. Each file should be made durable together with the rename that puts it in place.

Today, when the Samples folder (or the per-instance Samples_i folder with -s) is blocked by a regular file, the user sees a line like "Cannot create "…/Samples/Samples_i.txt": Not a directory (error 20)". That is the report from opening the sample file. So the folder step probably does not stop and report its own failure. Either its error is dropped, or it is never checked, and the later file open fails with a cause that only happens to fit. For ENOTDIR the cause still reads sensibly, but the path is wrong. For a read-only file system, a full inode table, or a parent without write permission, the user would be sent to a file that cannot exist.

I want folder creation to be checked on its own and to fail with "Cannot create folder "<folder>": <strerror> (error N)", using the errno from that step. I could leave things as they are and let the file open carry the error, since that is what the code already does. I am not doing that because it names the wrong path, and it can report a cause that belongs to a different operation. A folder that already exists must still count as success. The run must also stop cleanly: nothing guarded is touched and no half-made folder is left behind.

The test cases follow from this. The two existing "through a regular file" cases change their expected text to name @/Samples and @/Samples_i. In SmallFileSystems, the setup always placed an earlier sample file inside Samples, so the folder already existed. I am adding a samplesFolder flag, defaulting to true so the existing cases are unchanged. With the flag false there are two new cases. One is a read-only 1m tmpfs, expecting error 30 on the folder. The other is nr_inodes=2, where I expect the root and the instance to use the two inodes, so making the folder fails with ENOSPC.

The permission case needs care, because root ignores mode bits. For this I am adding a dropRoot option to ChildOptions. When the effective uid is 0, the child clears its supplementary groups and switches gid and uid to 65534 before execve, and exits with 126 if any of that fails. The test makes the temp folder 0755 so nobody can get through it, the instance 0644 so it can be read, and the "locked" folder 0555. It runs samplegen with -q and expects exit code 1 and exactly one stderr line naming locked/Samples with Permission denied (error 13). It also checks that no Samples folder appears. The mode has to go back to 0755 afterwards so TempDir can clean up.

On durability: the sample file is written, synced and renamed into place. The rename itself only lasts once the containing folder is synced, so I am adding an fsync of the folder after each rename. The shim's "trace" mode should record the sequence "fsync file", "rename", "fsync folder" per file. The shim therefore has to tell a folder fsync from a file fsync, and I still need to look at whether it already does that.

The new test converts two instances with SetUpTwoInstances and no size limit. It expects a clean exit and a trace that is exactly that three-step sequence twice. That fixes the order: the file is synced before the rename, and the folder is synced after it, for every file, with no extra calls.